Several test files define the same helpers under the same names: the `take` record callback, `Receive`, and generic names such as `operationName`, `Find`, `kToken` and `Forwarder`. Because of this, the suite probably cannot be compiled with the test files merged into fewer translation units. Shared helpers should be defined once, and file-local names should not collide, with no change to what any test checks.

This payment test file has its own copy of the `take` template. It returns a record callback that logs the call, expects a non-null record and adopts it. It is generic over any record type and tied to `CallbackLog`, which already lives in the common test header, so the natural home for it is next to `CallbackLog`. This file already uses `CallbackLog`, so it probably includes that header and keeps compiling with the local copy deleted. I'll check that. The `Receive` helper, duplicated in two facade files, goes to the facade fixture header for the same reason.

The parameter-name function `operationName` is a generic name that another suite could plausibly define too. An anonymous namespace does not help once sources are combined into one unit, so a distinct name is the simpler fix. I'll rename it `paymentOperationName` and update `INSTANTIATE_TEST_SUITE_P`. It still returns `info.param.name`, so the generated test names stay the same. What to confirm is that the whole suite builds and the same tests run under the same names, with the same results.